On a long card, drawing the PDF report's clip lines is the slowest step after the copy finishes. That time should be won back by laying those lines out during the copy, from what has been verified so far. The finished document must still match byte for byte.

The store can list every verified row on a destination with verifiedEntries, and every row whatever its state with entriesOn. Neither can say what a run has committed since a given moment. Something working alongside the copy has to pick up the new verified rows again and again. Re-reading verifiedEntries for the whole destination each time would cost more as the card grows. So I am adding verifiedSince(dest, at). It returns the rows with state 'verified' on dest whose `at` is at or after the given isoNow() text, filled with key, rel, size and xxh64. It uses the same error handling as its siblings: it is noexcept, and a StoreError is noted through noteDropped and gives the rows read before it. The bound is inclusive on purpose, so that a row written in the same second as the last poll is not missed. Rows seen twice are simply laid out again.

Because the poller runs beside the copy, it should probably open its own connection. Store therefore needs a path() accessor so that openStoreAt can reach the same file. The PDF memo takes the lines laid out ahead of time. A test should check that a document drawn with those lines equals one drawn without them, apart from the creation date. It should cover a row whose hash changed after it was laid out, and a wide name that still gets shortened.